When several files are merged, the Block M records that sit below a level-2 record and come from the first version of the layout (M105, M110, M205, M210, M410, M505, M510, M605, M610, M810) are staged with no link to their parent row. Their rows cannot be put back under the right parent, so Block M cannot be merged under its own parents. These records need a parent link that the loader fills and the writer reads back, and the writer must output each file's rows in list order.

Right now the header comment says every record ends its link columns with Id_Arquivo. StagedLinkSpec has a single links vector, and CatalogueLayout always appends Id_Arquivo after it. M410 and M810 are special-cased with idCnpj and cst, and the other first-version M codes are in kPlainStaged. None of them get ID_Pai, so HasParentRow and ParentLinkColumn disagree with the staging table. Existing tables already have Id_Arquivo where it is, so I can't just put ID_Pai before it the way later-version records such as M211 do. I'll add a second vector, linksAfterFile, with an empty default so the existing aggregate initialisers still compile. CatalogueLayout appends it after Id_Arquivo, and ParentLinkColumn returns "ID_Pai" when it is non-empty. The M codes move out of kPlainStaged into SpecialStaged.

The writer has to read rows ORDER BY Id_Arquivo, ID, so that the files' rows come in list order, each file's rows in load order. The comments also use the new BlockLayout name. A test should walk every M layout and check three things: having ID_Pai matches HasParentRow, ParentLinkColumn agrees with it, and pkIdentity holds. It should also pin the exact column orders for M210, M410 (CST comes before Id_Arquivo) and M211.